When signing hits a time-stamping failure, the user should see a clear message saying that time stamping failed and why it might have, not the error's internal detail. This message should appear even if the current signing settings did not ask for time stamps.

Failures reach the user through Report, which takes the UI, a signing Handler and an Error, and returns an Outcome. I expect a status::TimeStampFailed error is currently reported like any other failure, probably showing whatever detail the error carries. That detail means nothing to someone signing a file. The handler already decides which text fits each status, so that is where this status should get its own message, rather than special-casing it at each call site. The handler needs to know the status even when no time stamps are requested. Otherwise the mapping depends on a setting the error does not come from.

I'll add a test in the signing test file, which now needs signing/Handler.h. It builds a Handler with timeStampText set and passes Report an error whose detail is just "unused". The test checks that the outcome is Outcome::Failed and that the first message is exactly: "An error occured while time stamping the file. Either you are not connected to internet or the time-stamp server is not functioning." This shows the dedicated text replaces the error's own detail.